In the templated `execute` function, the memory-access macros have uneven line continuations. In the read, write and read-modify-write macros, the `BUS_DIRECT` lines that call `mem_plain_read`, `mem_plain_write` and `mem_plain_byte` have their trailing backslashes pushed past the column every other line uses. The macros look ragged and stand out in formatter checks and reviews. I want these continuations aligned with the rest, with no change in behaviour.

Each of the three macros is one long statement expression joined by backslashes, and every line pads out to the same column before its backslash. The `BUS_DIRECT` lines are the exception. They are the ones that check `mem_plain_read` or `mem_plain_write`, jump to `bail` on failure, and then either read through `mem_plain_byte` or store into `ram_image`. Their backslashes sit several columns further right. My guess is they were edited without re-padding, perhaps after a rename left the calls shorter. The fix is purely whitespace: trim the padding on those lines so each backslash lands in the shared column. Nothing between `(` and the padding changes. The `goto bail` paths, the `rd`/`wr` fallbacks for the other modes, and the `OP(...)` application in the read-modify-write macro all stay as they are.

I could run a formatter over the whole function instead. That risks reflowing unrelated lines and burying the real content of this change set, which also moves `fdc_run` into the header as an inline stub that returns 0, so callers of the per-cycle step no longer pay for a call. So I'll keep this file's edit to those few lines. There is no behaviour to test here. The check is that the build still succeeds with the macros intact, and that the existing emulation tests pass unchanged, to confirm no backslash was dropped and no line merged into its neighbour.